Bluetooth HID devices that BlueZ creates through uhid are all treated as Bluetooth LE today, but BlueZ makes uhid devices for some Classic devices too. Those get the wrong bus and may be attached to the wrong parent device. The Linux backend should tell LE from Classic correctly. It should not ask BlueZ again for a device it has already asked about, and opening a known interface path should not require re-listing every hidraw node.

Right now hidBusOf decides from sysfs alone. A HID_ID with the Bluetooth bus whose parent is uhid counts as BluetoothLowEnergy, and anything else on that bus counts as BluetoothClassic. Sysfs cannot actually tell the two apart, because BlueZ can drive Classic devices through uhid as well. The only reliable answer is BlueZ itself: the org.bluez.Device1 with the matching Address lists HID over GATT in its UUIDs. I don't want a D-Bus round trip every time a bus is computed, and hidBusOf is called from describeHidraw, sysfsFacts and bluetoothFacts. So the answer has to be cached per HID syspath in a thread-safe catalog that is shared by every caller. If BlueZ is missing or gives no answer, the device is classed as Classic.

The header changes in three ways. uhidBluetoothOf pulls out the syspath and HID_UNIQ of a uhid Bluetooth device. hidBusOf, describeHidraw, listHidraw and findHidraw each take the catalog. describeHidraw also records each interface path against its hidraw syspath, so findHidraw can go straight to one node when it knows the path. It should fall back to a full listing when the path is unknown. listHidraw should collect every uncatalogued Bluetooth device first and ask BlueZ once for the whole batch. It then prunes devices and paths that have gone. Callers such as hidrawBelow, sysfsFacts, collectionFacts and bluetoothFacts need the catalog threaded through them. Other callers still need a look.

Tests should cover these cases:
- a uhid device whose address BlueZ reports with HID over GATT comes out as LE;
- one without it comes out as Classic;
- no BlueZ means Classic;
- BlueZ is asked once per device across repeated listings;
- a stale path is dropped after a relisting;
- a catalogued path resolves with any letter case and without "\KBD".